The animal record type still carries its old name, TTauben, with PascalCase field names such as RingNumber, FatherRing and Active. Sex is stored as a bare int, where 0, 1 and 2 only mean something if you already know the convention. The breeder and print records use the same PascalCase style. This makes the code and the tests harder to read, and it lets any integer slip in as a sex. I want the animal record renamed, its fields and the breeder fields to follow the project's usual camelCase style, and sex to be a proper typed value. All behaviour and the stored file format must stay exactly as they are.

Right now the animal struct is TTauben, and its members include RingNumber, Sex, BirthYear, Breed, FatherRing, MotherRing, Active, Sold and ListedMark, plus four loose ReservedN integers. Sex is an int. The tests show the convention: 1 is male, 2 is female, and 0 is the default that nothing assigns a meaning to. The breeder record follows the same style, with fields like FirstName and Phone. Test code is littered with magic numbers such as testAnimal("MUM", 2, …) and QCOMPARE(animals().back().Sex, 2). A reader has to know the encoding to follow them, and nothing stops a 5 from being stored.

I'm going with a scoped enum Sex with Unknown, Male and Female, and renaming the struct to Animal with camelCase members. I could instead keep the int and add named constants. That would still let arithmetic and stray values through, and it wouldn't make QCOMPARE print anything meaningful. An enum class gives type checking at every call site where a sex is passed in, including testAnimal, the helper builders and AnimalInput::sex. The four reserved integers become a reserved array, so reserved[0] through reserved[3] replace Reserved1 through Reserved4. That keeps their order obvious and cuts down on repetition.

The key edge case is the file format. The stock file stores sex as a number, so the reader and writer must map exactly 0, 1 and 2 to and from the enum, and the reserved slots must land in the same byte positions as before. The existing round-trip test in the stock file tests writes a Female animal with reserved[0] = -2 and reserved[3] = 0x01020304. It checks field order against the file, so it should catch any slip. I still need to decide what happens when a file holds a sex value outside 0 to 2. Reading it into the enum must not silently change what gets written back, so I'll check how the reader handles it before I settle on anything.

The rename has a wide reach. Every place that touches the animal record has to follow: sorttauben becomes sortStock, and distinctValues calls now take pointers like &Animal::breed. The main window, the dialogs (enter animals, parent links, delete animal, breeder data), printing and the pedigree code all need updating. So do the test helpers testAnimal and linked, and the tests that read db.breeder. I'll let the compiler find the stragglers rather than trust a text search. Any combo box or list that maps the sex selection back to a number probably needs a look, because an int-to-enum conversion there won't compile anymore and has to be made explicit.

In this GUI test file, nothing about the behaviour changes. The fixture builds CHILD, MUM, DAD and SOLDDAD with Sex::Male and Sex::Female instead of 1 and 2, and it sets fatherRing and sold under their new names. The assertions on saved animals, created ranges, parent links, deletions and breeder data keep checking the same values, just through the new member names. The check on a newly entered animal compares its sex against Sex::Female rather than 2. That comparison only works if QTest can compare the enum type, which it can for a plain enum class.

For tests, the existing suite is the specification: every scenario should pass unchanged apart from spelling. The important pins are the file round trip, which must leave the byte layout and the stored numeric sex codes unchanged, and the enter-animals dialog storing Female when female is chosen in the dialog.